The second-order minimiser has two ways of taking a step: conjugate gradients preconditioned by the last factorization, which is the default, and the factorization alone. The run driver offers no way to pick between them, so a run always gets the default. Benchmarks and tests need to run either way and compare them. The choice should be made per run from the run options, and the default should stay as it is.

At present `NewtonDriver` builds its `newton_` member from only the pattern and the shift values. So `Newton` is always built with default options, and `options_.step` is whatever `NewtonOptions` defaults to. `RunOptions` is gaining a `newton_step` field that starts from `NewtonOptions{}.step`. For it to matter, `run` has to carry that value into the driver. I am adding a `NewtonOptions` parameter to the driver's constructor and passing it to the `Newton` constructor. I keep it to a plain parameter and do not reach into `RunOptions` from inside the driver. That way the driver does not depend on `RunOptions`, and other `NewtonOptions` fields can be set later without changing the signature again.

In `run`, the driver is built only when `options.method` is `Method::newton`. There I fill a default `NewtonOptions`, set only `step`, and hand it over, so every other option keeps its default. The `Newton` constructor needs a look to confirm it takes options as its third argument. The test suite should run each golden model and the circles under both `Step::cg` and `Step::direct`. It should check that both converge to the same residue as L-BFGS, which is the default method, and agree with its results.